Uninstalling the add-in while a user is signed in should sign them out without leaving anything behind. Today, logging out always puts the Kavex login bar back, as it should after a toolbar logout, so an uninstall can leave that bar in Office. An uninstall should tell the server the logout is due to the uninstall, and the final shutdown should remove every Kavex bar and clear the add-in state.

The existing LogoutFromTheToolbarPutsTheLoginBarBack test pins down the normal logout, which restores the login bar so the user can sign in again. That is wrong during an uninstall. I expect ProcessLogoutUser rebuilds the login bar no matter why it was called. I still need to check whether it should decide by the logout reason or by session::AddInState being "UnInstall". The test sets both, so either check passes. The logout also has to reach the server with the reason text "Uninstall Addin". Then ShutdownAddIn, given the same uninstall reason, has to tear down all the bars and leave AddInState empty.

Uninstall is not a toolbar command, so I don't drive it through DispatchCommand. The new test, AnUninstallLogsOutWithoutPuttingTheLoginBarBack, calls session::ProcessLogoutUser and session::ShutdownAddIn directly, after a real login through answerLogin and the "login" command. That needs the session Login.h and Session.h headers in the test file. I check two states separately. Right after the logout, KavexLoginBar must not exist and the backend must record a "logout" action with the uninstall reason. After shutdown, none of KavexLoginBar, KavexMenuBar, KavexToolbar or KavexPromoToolbar may exist, and each failure names its bar. Checking after the logout as well catches a login bar that is rebuilt and only later swept away by the shutdown. That would still flash on screen, so the post-shutdown check alone would miss it.